The test helper that runs a test in a child process closes its kernel handles by hand: the pipe's two ends, the child's thread and the child's process. Each return path has to remember every one of them, and the early failure path already needs a special close of the read end. Other parts of the project are moving to owning wrappers for kernel handles, and this helper should follow. Every handle it opens should be closed exactly once on every path. The child's output capture, timeout handling and returned codes should stay as they are.

Today runChild creates an inheritable anonymous pipe and marks the read end as not inheritable. It passes the write end to the child as stdout and stderr, then starts the child with CreateProcessA. After that it closes the write end at once. If CreateProcessA failed, it also closes the read end and returns -3. Otherwise it polls: it drains the pipe with PeekNamedPipe and ReadFile, waits 10 ms on the process, and either records the exit code or, past timeoutMs, terminates the child and waits up to 5000 ms. It pumps messages and drains once more, then closes readEnd, pi.hThread and pi.hProcess by hand before returning code.

Nothing here leaks on today's paths. The problem is that the cleanup lives in two places, and the only reason it is right is that nobody has added a return yet. The rest of the project is switching to fw::KernelHandle from framework/handle_owners.h for process, file, token, event and thread handles. This helper should use the same owner so that scope exit closes everything.

CreatePipe writes into out-parameters, so I keep the raw readPipe and writePipe locals and wrap them right after the call. I do the same with the token handles elsewhere. readEnd can be const, because it only needs get(). writeEnd cannot be const. The order matters here: the parent has to close its copy of the write end right after CreateProcessA. Only the child then holds a write handle, and the pipe ends when the child has gone. Leaving it until scope exit would keep the pipe open. So I call writeEnd.reset() in exactly the place where CloseHandle is today, and a short comment says why. I considered the other option, scoping the write end in a block, but reset() matches the existing flow more plainly.

The thread and process handles are wrapped only after the !ok check. On failure, pi is still zero-initialised, and the early return -3 now needs nothing else because readEnd closes itself. I wrap pi.hThread even though the code never uses it, as ChildProcess::start does. Every use of readEnd, process and the pipe calls in the two drain loops switches to .get(). Apart from .get(), the final drain loop and its comment stay unchanged. One edge case: if CreatePipe itself fails, both handles are null and get wrapped anyway. The wrapper presumably treats null as empty. I should confirm that for both null and INVALID_HANDLE_VALUE, since readFileBytes now tests !f after CreateFileA. Today's code would call CloseHandle on null in that case, so the behaviour is no worse.

The destruction order is the reverse of declaration: process, thread, writeEnd, then readEnd. That is fine, because nothing reads after return. text is copied into output before the wrappers go away. I also need the include for framework/handle_owners.h at the top of the file.

For testing, the existing child-process tests already cover the success path and the fatal-box path (runAnsweringTheFatalBox expects -1). They should keep passing with their captured output intact. That output is the real check that the early reset of the write end still ends the pipe. A run that hits the timeout should still return -2 and not hang. A bad command line should still return -3. A handle-count check around repeated runChild calls would pin down that nothing leaks, if the harness makes that cheap.